Every task's encoder messages are stored inside its record, so the kept queue file carries every failed or finished task's log text. With many tasks that file grows large and is rewritten whole on each save. The messages should live outside the queue: each task's log kept on its own and read only when someone opens it. A log should go away when its task is reset or removed. Lists saved by earlier versions should carry over, with their logs still viewable.

Today setOutcome copies encoderOutput straight into the TaskRecord, and resetTask only clears that string. Anything that shows the log reads the field directly. So the messages sit in the model and in every save of the queue. The model is getting an optional TaskLogs, and TaskRecord is getting a logName field. In setOutcome, when a log store exists, I will hand it the text. If keep returns a name, I store the name and clear encoderOutput. If the file can't be written, keep returns an empty name and the text stays in the record, so it is still shown even though it isn't kept apart. When encoderOutput is empty, I remove any old file and clear logName with std::exchange. resetTask removes the file the same way. Without a store, as in a window that doesn't keep the list, behaviour is unchanged.

Callers can no longer read encoderOutput directly, so I am adding TaskRows::log(row). It returns the record's text when that text is present, and otherwise reads the file named by logName. Display code that still reads encoderOutput needs a look. Removing rows should also delete their files, which probably belongs in the model. The test should check that the log files exist while the saved list holds no log text, that log() returns the full text, and that reset, row removal and an empty outcome all delete the file.